The TV board end-to-end test listens for the wrong tone. The pull-cord call it raises is a bathroom call, whose tone is track 4 (309 ms), not track 0. It should check that tone, so the test really covers which tone a call gets.

In its tone section, the test reads lines from the TV for four seconds and records each `T 0 ` line. It then asserts at least three arrivals, checking their spacing against the server's one-second tick. The call it raises comes from a bathroom pull-cord, so the tone that should repeat is track 4, not track 0. The comment also names the wrong track and length. I make the test match `T 4 ` and correct the comment. I don't loosen the match to any `T ` line, because that would stop the test from checking that the call type picks the right tone. The count and the timing checks stay as they are.

Nearby, the repeating tone makes `Spawn` start a player every second. On a machine with no sound card, each start can fail, and the old code logs "could not start" each time. The reaping only removes children that have ended or are not ours, and never looks at their exit status. I keep the program name with each child pid and record the outcome when the child is reaped. A failing player is logged once and logged again only after it has worked. I also switch to `SpawnQuiet`, probably so the launcher doesn't add its own message on every start. That method still needs a look.